The ZIP archiver has several gaps. Extracting over a file that differs only in letter case, such as C.TXT for c.txt, leaves two files. An entry whose compressed size reads as 0 passes testing. The normal repair keeps damaged entries. Repair also loses entries after the damage, balks at long names, and alters permissions. A full disk or quota is reported as a read or write error. A failed new archive leaves the archiver confused about the old one. I want each case handled correctly, because users lose data or get misleading messages when it is not.

Today the archiver has several weak points. When extracting, it asks before replacing files, but it matches existing files by their exact name. If "C.TXT" already sits where "c.txt" should go, the user is not asked about c.txt and a second file appears beside the old one. The program treats names without regard to case everywhere else, and the folder helpers are moving toward every spelling finding the same file. Extraction should probably resolve the target through that same case-blind lookup. It should then overwrite C.TXT in place, and the folder should still hold only a.txt and C.TXT. The cancel path must keep the same behaviour: what was replaced stays replaced, and the rest stays old.

Testing relies on libzip to check the checksum at the last byte. If an entry's recorded compressed size is 0, libzip reads it as no bytes and does not complain. readEntry should therefore take the size and CRC from zip_stat_index. If either is missing, it treats the entry as corrupted. After reading, it compares the byte count and the checksum against those values. The test patches a 64 KiB entry's size to 0 and then checks four things: test() returns TestFailed, the skip event reports inventory.mdb with the reason the test expects, verify() fails, and extract() returns Warnings without writing the file.

Repair currently goes through minizip's mztools. That header needs a stray brace to close its extern "C" block. The old test also shows its behaviour: fix(false) brings back the directory but keeps the damaged bad.txt. I want repair to rebuild the archive from whole entries only. In normal mode it walks the local headers one after another, checks each entry's data, and stops when a header is not where the previous entry ended. In aggressive mode it keeps scanning past that point for the next valid header. Patching mztools would not give this, so I would write the salvage myself instead of adding more workarounds.

The salvage has its own edge cases. A name far longer than a kilobyte is legitimate and must survive. A header whose name length runs past the end of the file is not an entry. If a file contains only such a header, or is plain junk, both modes must return NotAZipFile and leave the file byte for byte unchanged. The rebuilt archive must keep the original's permissions. No temporary or backup file may be left beside it. Entries after a damaged one, such as after.txt and the long-named entry, must still be recovered in normal mode. When after.txt's header signature is overwritten, normal mode keeps only good.txt, and aggressive mode also finds the long-named entry.

On errors, resultOf checks ENOSPC only for the temporary-file and write group of codes. A seek that hits a full disk currently reports a read error, and EDQUOT is never recognised. I would check the system error first, so that ENOSPC or EDQUOT becomes DiskFull whatever libzip's code is. Other codes keep their mapping: SEEK with EIO gives ReadError, and WRITE with EIO gives WriteError. To pin this down, resultOf has to become a public static member that the test can call directly.

Finally, if a new archive is started over an existing one and adding is aborted, the previous archive stays on disk. The archiver should drop its new-archive state so that isNewArchive() is false and list() lists the old archive once. I also need to go through openArchive and the other callers that now use the qualified resultOf, and update the tests in the same way.